Unregistering the COM server can fail on its type library step even though registration succeeded. Today it always tries to remove the library under locale 0 and a target picked from the pointer size of the running process. If the library was registered with a different locale or target, the entry is not found and unregistration reports a type-library failure. Unregistration should remove the library under the locale and target it was actually registered with.

Right now unregisterServer ignores its ModuleContext and calls UnRegisterTypeLib with kTypeLibId and the 1.0 version, locale 0, and kSysKind. kSysKind is SYS_WIN64 or SYS_WIN32 depending on sizeof(void*). That guess is wrong whenever the library's own attributes say otherwise. One case is a 32-bit library registered on a 64-bit system. Another is a library built with a non-zero lcid. In those cases UnRegisterTypeLib misses the key, and we return kTypeLibFailure before unregisterClasses ever runs. I could tweak the constant, but no compile-time choice covers every case. The library already records its lcid and syskind in its TLIBATTR, so the reliable source is the library itself.

So I'll write a helper that loads the library and reads its lcid and syskind with GetLibAttr, then unregisters with those values. It first tries LoadRegTypeLib on the registered id and version with locale 0. If that fails, it falls back to LoadTypeLibEx on the module's own path with REGKIND_NONE, which is why unregisterServer now needs the module. I have to call ReleaseTLibAttr and drop the ComPtr before calling UnRegisterTypeLib, so no loaded reference is still held. If loading fails both ways, the error propagates as kTypeLibFailure, just as it does now. kSysKind is then unused and can go. A test should register, then unregister, and check that the TypeLib key is gone. It should also cover the case where the registered library can't be loaded, so the module-path fallback is exercised.